When I export from the command line with --createprojectfile on a folder of pictures, the hotspot masks the program wrote beside some of them (files ending in _hs.png) are counted as pictures too. A folder of 12 pictures plus a couple of masks then no longer fits a template of 12, so the export fails. The masks should be ignored and the export should succeed with just the real pictures.

The batch export builds a project from a folder by collecting the image files in it. A hotspot mask is a small indexed PNG saved next to its picture under the picture's base name with an _hs suffix. Because it is a readable image, it probably passes whatever filter the folder scan uses, so it lands in the grid as a picture. With 12 pictures and a 12-slot template, two masks push the count past what the template holds, and the run stops. The fix belongs wherever the folder's picture list is gathered, probably shared with the main window's folder opening, which needs the same behaviour. Masks should be recognised by their name, not their content, since a mask is a perfectly valid image. That shared code still needs a look to confirm it is one place.

The test writes 12 pictures, p00 to p11, as JPEGs into a folder. It adds two masks, p00_hs.png and p07_hs.png, built the way the program makes them: Format_Indexed8 with a two-colour table and filled with index 1. It runs -x --createprojectfile with the html5 template. It asserts exit code 0, that the generated masked.sfgr lists exactly p00.jpg to p11.jpg in order, and that out/images holds 12 JPEGs. Placing a mask after the first picture and another in the middle checks that neither is slotted in anywhere.